Array formulas do not survive saving. A block formula such as a multi-cell matrix result is written out as an ordinary one-cell formula in its top-left cell, so the saved workbook loses the block and another spreadsheet app treats it as a plain formula. When a sheet records an array formula over a range, the saved file should carry it as an array formula over that same range, and the other cells of the range should keep their cached values. Saving text cells should also stop doing needless per-cell work on plain strings.

Today `writeCell` treats any cell with a formula the same way. It prefixes "=" to the cleaned formula and writes it with the text or number variant depending on the cached value, so an array formula degrades into a single-cell formula. The reader is learning to recognise `t="array"` and the block it covers, and the sheet can list its array formulas through `arrayFormulas()`. The writer is the missing half. Without it, a file that is read and then saved loses the array.

I am giving `writeCell` an optional block pointer. `writeSheet` builds a map from each array's top-left (row, col) to its `Range` before it walks the cells. The lookup is skipped when the map is empty, so ordinary sheets pay nothing beyond the empty check. The block is used only when that cell actually has a formula. A top-left cell with no formula still falls back to the normal path. I could instead write all array formulas in a separate pass after the cells, but `forEachCell` already visits the top-left first in row order. Writing the formula there lets the block's remaining cells come afterwards and write their cached results over the block. That is probably what I want, though I still need to check how libxlsxwriter handles later writes into a range an array formula already covers.

The new helper wraps the formula as "{=…}" and calls `worksheet_write_array_formula_num` with zero-based corners. That call only accepts a number as the cached result. A number, bool or date keeps its value, with dates converted through `xlsx::dayToFile`. A non-finite number, or any text or error result, becomes 0, and the reader will have to recalculate it. I am noting that limit in a comment rather than dropping to a plain formula for text results, because keeping the array shape matters more than the cached text.

The second part concerns text cells. Every string currently goes through `cellText`, which probably sanitises bad UTF-8 and escapes literal "_x" sequences so they are not read back as character escapes. The length check also calls `utf16Length` separately. I am replacing that with `utf8Units`, which gives both the unit count and whether the text is valid. The limit check against `kMaxCellText` and its "more than 32767 characters" message stay as they are. When the text is valid and contains no "_x", it is written as it stands, with no copy. Otherwise it still goes through `cellText`. Empty text still writes a blank cell carrying its format. The formula branch with a text result still uses `cellText`, since results there are less common.

Some edge cases need care. A block can be a single cell, and then the top-left is the whole block. There may be duplicate top-left entries, and `emplace` keeps the first. I need to confirm that `utf8Units` counts the same units `utf16Length` did, so that the limit does not shift for text outside the BMP. I also need to confirm what invalid text does to the count.

A test should round-trip a sheet with a 2×2 array formula and check three things: that the reader sees the same block and formula, that the top-left number survives, and that the other cells keep their cached values. Another case should use a top-left whose cached result is text and confirm it comes back as 0 or recalculated. For text, the test should cover a plain string, a string containing "_x000D_", invalid UTF-8 bytes, and a string just over the limit. These check that the fast path changes nothing observable.